Neighbour lookup for grid cells is recomputed from row and column with division and modulo in several hot loops, and the same logic is duplicated across the solver and the solution checker. We want one shared, cheaper way to get a cell's up/left/right/down neighbour, consistent everywhere.

In IsSolution the breadth-first search over road cells takes each cell's row and column with RowOf and ColOf, then builds a four-entry array of neighbours: up, left, right, down, with -1 off the board. The solver has its own NeighbourCell helper with the same ordering and the same logic, called from ApplyPathRoute, ShapeGroup and RoadWouldBreakShape. That is duplicated code, and a division and a modulo are done per visit. I will build a per-cell neighbour table once, when the puzzle is completed. It holds four slots per cell, in the order up, left, right, down, set to -1 at the edges. TPuzzle gets a NeighbourOf(cell, direction) accessor, and every caller switches to it, including this one, which now loops over directions 0 to 3.

The ordering and the -1 sentinel must match the old code exactly, so the existing checks on next < 0 keep working. The table is only filled in CompletePuzzle, so any TPuzzle built by another route probably needs a look to be sure it gets completed before NeighbourOf is called. A test should compare NeighbourOf against the row/column computation for every cell of a few grid shapes, including one row and one column.